The simulated camera's memory card only works as a loop-mounted image, which needs root and loop devices. Under Wine, for example, that is unusable. I want a way to play the card as a plain folder without root, with an optional shell command that presents it to the computer (such as a Wine drive letter) on each REC/USB switch.

Today MemoryCard always treats the card as an image. It is written through a helper in its own mount namespace and mounted under /media/<user>/<label> in USB mode. CardRefusal gates all of this on root and loop devices. A Wine user has no use for a loop mount and only needs a directory holding DCIM/100CASIO that Wine maps to a drive letter. So I extend CardSettings with a plainFolder flag and a usbCommand string. VirtualCamera fills both from the options and skips CardRefusal for a plain card. The helper's picture code moves onto a root path (StorePicture, and MakePictureFolders taking a string), so the same writing serves a folder written in place. I don't add a second card class because the numbering, REC/USB switching and mount delay are shared.

In the header I declare RunUsbCommand(mode, error). It runs the command as "CMD usb DIR" or "CMD rec DIR" at each switch. The class comment also needs updating. Tests should pin down that a plain folder gets its DCIM folders and numbered pictures without any mount, that the command receives the right mode and folder, that a failing command reports an error, and that an empty usbCommand means nothing is run.